When a saved surname list repeats a name with very large counts, loading it adds the counts together, and the total overflows into a negative or wrapped number. A merged count should stop at the largest representable value. A damaged list must never produce a nonsensical negative total.

Right now, when ListePatronymes::Ajoute finds that a name is already indexed, it does a plain `Nombre += nombre` on an int. Suppose a damaged text file repeats ROUX (2000000000) twice. The sum goes past the int maximum, which is undefined behaviour and in practice wraps negative. I could reject counts above some cap while parsing, but that would only guard the loader, and Ajoute is the place that really combines counts. So I'll do the addition in long long, clamp it to the int min and max with std::clamp, and cast it back. That needs <limits>. Clamping at the minimum as well handles negative inputs symmetrically, though the loader probably never passes them.

The first insertion of a new name stays as it is. For the test, I'll extend LoadPlainAndDamagedLines: load two ROUX lines of 2000000000 each and expect a single entry ROUX=2147483647. That pins saturation at exactly INT_MAX and confirms the repeated name is still merged into one entry.